Decoding answer bodies that carry large tables is slow, because every cell goes through simdjson's parse tree before it lands in its column. Answers with tables in the plain form the server writes should decode quickly. Malformed answers must still fail with an error that names the problem, and results must not change.

DecodeAnswer today reads every answer through simdjson's DOM. The tables go through ReadCell, or through QuickCell when the packet has a column sink. For large tables in the exact form EncodeAnswer writes, building the tree and then walking it is wasted work. I want a single-pass scanner, in a new answerscan unit, that handles that plain form and writes cells straight into the columns. Anything else, and anything malformed, falls back to the tree, so the tree keeps naming what is wrong and the scanner never has to report errors itself. The date and time parsers have to be shared by both readers, so ParseDate, ParseTime and ParseDateTime move out of wire as ParseWireDate, ParseWireTime and ParseWireDateTime. The scanner probably also needs a way to read back how much text a column holds, which is why TextBytes is added to the packet.

Two decoders carry a risk of drifting apart. So I also expose DecodeAnswerByTree, the tree-only path, in the header. A fuzz target can then check that both paths give the same values, or both throw, on any body. Tests should cover these cases. Every column type (including dates at the month-end and leap-year bounds, and empty tables) should come out the same from both paths. Bodies that are only slightly off the plain form should fall back without error. Malformed dates should keep the "malformed <type>" message.